After a successful Go from the address box, or after closing the search bar, the keyboard should be back in the worksheet grid so typing and arrow keys act on cells straight away. Today the focus can stay in the box or land on the window's general widget instead of the grid. Ctrl+Delete in the grid should still delete formats rather than contents, and Cut invoked with Ctrl+X must not have its Ctrl read that way.

The header for CWorkbookWnd needs an override of a new virtual on IWorkbookWnd that gives the keyboard focus to the active grid view. The base version focuses Widget(), which is what the search bar's hide path does today. The workbook window's version sets focus on GetActiveView() instead. The ID_GO_TO_ADDRESS handler calls it only when GoToAddress returns true, so a refused address stays in the box for correction. I make it virtual on the interface so the frame can ask any workbook window, not just cast to the concrete class.

OnEditDelete currently reads WorkbookKeyState for Ctrl inside its body. I split it so that OnEditDelete reads the modifier and DeleteFocused(bool formats) does the work. Cut and similar callers can then pass formats explicitly, and an InvokingKeyScope keeps Ctrl+X's Ctrl out of that state. Container deletion moves to DeleteContainerCommand, and size recording moves to SetSizesCommand and AutoSizeCommand, so RecordSizes goes from the header. Tests should pin down three things. After a Go, focus moves to the grid only if the Go succeeds. Ctrl+Delete deletes formats. Cut under Ctrl+X clears contents.